The main window's two animations, the traffic-light window icon and the car driving along the road, keep their phase state and stepping rules inside the window class. The car step also reaches into the quiz form for its picture widget. As a result the phase logic can only be tested through a live window with setter hooks that exist just for tests. The step rules should be testable on their own, and the window should no longer handle the quiz form's car widget directly. Behaviour must stay exactly as it is.

Right now `intercalar` reads `FaseImagem_` with a default of 0 and maps 0 to Green, 1 to Yellow, and anything else to Red. It advances the phase each time, and after Red it goes back to 0. `Carro_Anda` returns without doing anything when `FaseCarro_` is negative or past the end of `kCarPlaces`. Otherwise it gets the `PictureBox` from `quiz_->car()`, moves it to the table's left edge while keeping its y, and advances the phase modulo six. The header exposes getters and setters for both phases, and the comment there says tests use them to force values the animations never reach.

I'm moving the phase state and the step rules into a small `FrameAnimations` value type owned by the frame. It takes its starting phases in its constructor. `nextLight()` returns which light to show, and `nextCarPlace()` returns an optional left edge that is empty when the phase is off the table. The frame then only applies the result. The quiz form gets `placeCar(int)` in place of handing out its widget, so the frame loses its dependencies on `picture_box.h` and `<array>`.

The odd edge cases have to survive. An out-of-range light phase such as 7 shows Red and resets to 0, and the next step gives Green. An out-of-range car phase yields nothing and stays unchanged. The normal car cycle is −64, −48, −8, 16, 40, 64 and then wraps. Tests should build `FrameAnimations` directly for the odd phases, read the phases through `animations()`, and look up the car by the object name `PictCarro`. The grab test can no longer freeze the car through a setter, so it has to stop the `Timer2` timer instead.